When a layer is hidden or locked while a command is running, for example from the layers dialog opened mid-command, entities on that layer stay selected. The command also keeps holding them. The wanted outcome is that the selection drops those entities, and the command checks what it holds, ending if it cannot go on. Cancelling from inside a command's own call must not tear the command down under its feet.

Right now the window never hears about table changes. Selection and the running command go stale when a layer becomes hidden or locked. The window also has no safe way to end a command from within one of its calls. `cancel()` calls `endCommand()` directly even while `dispatching_` is above zero, which destroys the command while it is still on the stack. I plan to register an engine observer in the constructor and remove it in the destructor before `command_` is reset. The window keeps the observer id. In `tablesChanged`, the window deselects entities on closed layers and asks the command whether it goes on, then updates.

For the ending, I add a `cancelPending_` flag. `cancel()` sets it instead of ending when `dispatching_ > 0`. `settleCommand()` honours it, and `applyInput` checks it after `number()`. `endCommand` clears the flag. Doing it this way reuses the existing settle path rather than adding a second teardown route. The edge cases a test should pin down are: the observer firing for a document that isn't the command's; entity layer indices past the table; and a cancel requested during `number()`, which must end only after the call returns.